When a user hydrates a placeholder, changes its mode (for example chmod 600 to make it private), and the file is then dehydrated, it comes back with its older stored mode. That stored mode can be more permissive. Dehydration should keep the mode the owner gave the file while it was hydrated. That mode should also survive a later disconnect and reconnect, and the file should still hydrate and read correctly afterwards.

Today ApplyDehydratedMode reads the file's current mode and the stored kRealMode. Whenever a provider is connected and a stored value exists, it prefers the stored value. It only records the current mode when that mode is nonzero and either no provider is connected or no stored value exists. So a chmod made while the file was hydrated never reaches kRealMode. On dehydration the stale stored mode is put back, and a file the owner just made 0600 can become readable by others again. The "connected" flag is the wrong signal for deciding which mode is authoritative. Mode 0 is the only value the layer itself ever sets, when it withdraws a file while disconnected or on a freshly created file. Any nonzero mode is the owner's.

So I key the decision on the current mode alone. If it is 0, I restore the stored mode when one exists. Otherwise I keep the current mode and write it into kRealMode. Connected or not, this covers a chmod made while hydrated and one made while dehydrated and connected. The header comment needs updating: the function is also called for files about to be dehydrated, so that call site probably needs a look. The test should hydrate the file, chmod it to 600, and dehydrate it. It then expects 0600, 0 after Disconnect, 0600 again after Connect, and the same data read back.